The private-file helpers need to cope with three situations they handle poorly now. First, a name that cannot be created at all, because it is too long or runs through a plain file, must not be reported as a name another user holds. No other name in that folder would work either, and the caller should be told the real cause. Second, downloads and compared copies need a new owner-only file beside a target name, with a name nobody can predict, whatever already sits at that name. Third, reading the current file-creation mask must not change it, even briefly.

The helpers already sort a name by what holds it, such as nothing, the owner's file, a link or another user's file, and callers such as fetches, compared copies and enciphered parts act on that answer. What the answer is when the path cannot be reached at all still needs a look. The risk is that an ENAMETOOLONG or ENOTDIR from open or lstat falls into the same branch as "someone else holds this". A caller that then looks for another name in the same folder would loop or fail without saying why. That is the wrong outcome, because the cause lies in the path itself and every other name there fails the same way.

So I want holderOf to return a distinct Holder::Unreachable and to fill its reason string with the system's strerror text. Every entry point that makes a file must then refuse with foreign left false and that cause in its error: open, claim, makeFolder, write and openBeside. I prefer this to letting each caller inspect errno. The path has already been classified once, and it is cleaner for the caller to read the reason than to decode errno again. The test builds both cases inside a fresh folder. One uses a 300-character component, and the other goes through a plain file called file. For each case it checks the holder, the exact reason, every opener's failure, that openBeside leaves its out-name empty, and that the plain file keeps its content.

The fetch and comparison work elsewhere needs a file next to a name rather than at it. The data is written there and takes the name only once it is whole. That is openBeside. It should return an open descriptor to a new file whose name is the path followed by a dot and six alphanumeric characters, with mode 0600. Two calls must give two different names. Whatever sits at the name itself, whether nothing, an own file, a link or another user's file, must not be touched. The test plants each of these with the suite's existing prepare helper, and it skips the case of another user's file where cannotPlant says it cannot be set up. It writes through each descriptor it gets back, checks the name against a pattern and checks the mode. Where prepare returned a target, it confirms the target still reads "earlier".

The mask is the subtle part. The usual way to read it is to set it to something and put it back. For a moment that changes the mask for the whole process, and any other thread that creates a file in that moment gets the wrong mode. Since fetches and encipherment probably run on worker threads while files are made, I want UserMask::current to report the mask without ever changing it. A read from the process status is probably the route on Linux. The fallback, if there is one, needs a look.

Its test sets the mask to 022, 027, 077 and 0 in turn and calls current. It then restores the old mask and checks that both the value read and the value umask hands back on restore equal what was set. If current had changed the mask without putting it back, the value umask hands back on restore would differ.

The other suites that fetch, compare and encipher depend on these helpers behaving this way, so they change together. This file needs cerrno and cstring for the expected strerror text, plus the UserMask header.